On Linux, the microphone permission probe never settles when the sound server does not answer in time, for example because it is stopped or hung. The probe reports whatever it answered last, or "not determined" before any answer. A hung server therefore leaves the permission stuck in a stale or undetermined state. A server that gives no answer within the time limit should be treated as no server at all. The probe should then report the microphone as unavailable, never as denied.

Right now `microphoneAuthorization` caches its result in `m_lastMicrophone`. A ready, listed server sets it to authorized or unavailable depending on `sources.inputs`, and a context in a bad state sets it to the failure from `failedConnection`. If the deadline passes while the context is still in a good state, the function changes nothing and returns the previous value, which starts out as notDetermined. The intent was that a busy server should not look like a revoked permission. The effect is that a stopped or hung server leaves the state frozen. Before any answer, it stays undetermined for as long as the server stays silent. I want each probe to stand alone. A timeout means nothing was refused, so it maps to unavailable, which is the same outcome the header already gives for "no server". That makes the cache unnecessary. I can drop the member, and the early return after a failed `pa_context_connect` can return `failedConnection` directly.

The order of checks stays the same: ready and listed first, then a bad context state, and a timeout falls through to unavailable. The header comment needs rewording. The default timeout should come from a shared `SoundServerTimeLimit::answer` value instead of a literal. Tests should pin three cases. A server that never answers within a short timeout gives unavailable, including on the very first probe, and never notDetermined or denied. A later responsive probe still gives authorized. A refusal still gives denied.